Every web view currently injects the game-start catcher script and registers its message channel. That includes the game window, which has no navigation rules and simply follows wherever its page goes. So every document the game window loads, in every frame, runs a script it has no use for. The game window should stop carrying the catcher at all. Views that hand rejected addresses over to OnBeforeNavigate2 should keep working as they do now.

Right now the GtkWebBrowser constructor always does the same setup. It creates the user content manager, adds kGameStartCatcherScript at document start in all frames, connects OnCatcherMessage to the script-message-received signal for kCatcherChannel, and registers that handler. GtkGameView builds its browser through that same constructor, so the game window also picks up the script and the channel, even though nothing it owns acts on a rejected address. I'll make this a choice the caller makes when building the view, as a two-value enum. Views that hand rejected addresses over get the setup; views that drop them skip all of it but the content manager. A bool would read poorly at the call site. Checking after the fact whether anyone listens to OnBeforeNavigate2 wouldn't work either, because the script has to be in place before the first document loads. The argument defaults to handing addresses over, so the existing views and tests keep their behaviour. GtkGameView passes kDropped. When the script is skipped, the signal hookup must be skipped too, so the whole block sits under one condition.

The test should check what a page can see, not the internal wiring. After a real document loads, evaluate typeof window.webkit.messageHandlers.zarvokNavigation and expect "object" for kHandedOver and "undefined" for kDropped. Both cases run in one table so that neither side can drift. Each view goes in a shown toplevel window, is loaded to document complete, and is destroyed afterwards.